Player history can only live in a local SQLite file today. Each instance of the query service therefore keeps its own history, and two instances behind a load balancer cannot share one. Operators want to point the history setting at a PostgreSQL connection URI (postgresql://USER@HOST/DB) and have recording and the pages use that database instead. The pages must stay responsive when the database server is slow or has gone away, and must pick it up again once it comes back. A plain file path should keep working exactly as before.

PlayerHistory always builds its recorder from SqliteStore::opener, passing m_setup.database, maxBytes and the poll interval as the session rule. reader() opens a SQLite reader lazily. When that open fails it records m_readerTried, returns nullptr, and only tries again after reopenAfter (one minute), which covers a lock held by another process. Nothing in this code reaches a shared database.

I'll decide which backend to use from the configured value. A small sharedDatabase() helper calls history::postgres::isUri on m_setup.database.native(). That way the path setting can carry either a file or a URI, and no new option is needed. When it is a URI, the recorder is built from PostgresStore::opener with the same SessionRule. maxBytes does not apply there, so it only goes to SQLite. The reader needs more care than the SQLite path. A page must never block on a slow network round trip, and the one-minute retry gate makes no sense for a server that can drop and return. So I wrap the opener in a ThreadedStore. It queries on its own thread, reconnects there, and gives up on a page after databaseWait, 250 ms; a healthy local server answers well inside that. I also pass withoutPassword(uri) so a label or log line never shows credentials. The reader is created once and returned straight away, skipping the m_readerTried logic.

Whether ThreadedStore reports an unanswered query as empty or as an error still needs a look, so the pages degrade gracefully. Tests should run the store behaviour on both backends, and should cover the service with a database that is unusable or that goes away and comes back. They should also cover two instances sharing one database behind nginx. The benchmark gains a PostgreSQL run beside the SQLite one.